The random program generator for differential testing produces `foreach` loops over arbitrary values. When that value is a blob, the packaged interpreter fails with "_nexti returned an invalid idx", and this shows up as a spurious mismatch. When known differences are not allowed, generated programs should stop iterating blobs, so that only real discrepancies get reported.

Right now the foreach case builds its loop header from `sequence(guarded(depth))`. When known differences are disallowed, the preamble already defines `__seq`, which replaces any string containing "0x" with a fixed "0x" so that addresses never leak into iteration. Nothing covers a blob, though, and the packaged interpreter cannot iterate one. I could add the blob check inside `__seq` itself. That is a problem because `__seq` is probably also used wherever `sequence()` wraps values outside of foreach, and blobs are presumably harmless there. So I'm adding a separate preamble helper, `__iter`, that turns a blob into an empty array and hands everything else to `__seq`. Its definition sits in the same guarded block as `__seq`, which means that block needs braces now.

The foreach case calls `__iter` only when `allowKnownDifferences` is off. Otherwise it uses the bare guarded expression, so it no longer goes through `sequence()` there. I need to check that dropping `sequence()` in that mode matches what `sequence()` emitted anyway. A test should generate a foreach over a blob with differences disallowed and confirm that both machines agree (zero iterations). It should also confirm that string-address scrubbing still works through `__iter`.